The copy worker and the code that waits on it share a single wake-up: handing over an item, asking the worker to quit, and the end of a copy all rouse every waiter at once. I want each direction to have its own wake-up that is remembered if it fires before anyone waits. Waiting must also fit our re-enterable setup lock, so the handover between threads stays predictable.

Today `_copyWake` is one `std::condition_variable_any` used over `SetupLock`, which is a `std::recursive_mutex`. `HandItemToWorker` and `StopCopyThread` notify it to wake `RunCopyThread`. The worker notifies it after `CopyWorker` to wake `WaitForCopyThread`. So every notify rouses both kinds of waiter, and each one only re-checks its predicate. A condition variable over a recursive mutex is also awkward, because waiting releases just one level of ownership. I would rather have two one-way signals: `_copyPostedSignal` for the worker and `_copyEndSignal` for `WaitForCopyThread`. Each keeps a `Set` made before the wait, and several `Set`s collapse into one wake. I will move `SetupLock` into a new header next to `SetupSignal` and a `WaitUntil(lock, signal, predicate)` helper. The helper leaves the lock while it waits and re-checks the predicate under the lock.

Because wakes collapse, the predicate loop is what keeps this correct. The end signal can be set outside the lock, provided `_copyRunning` is cleared under the lock, which I should check in `CopyWorker`. `WaitForCopyThread` becomes a `lock_guard` plus `WaitUntil`. A test should pin down four things: that a signal set early is kept, that repeated `Set`s wake one wait, that changes made under the lock while waiting are seen, and that the lock stays re-enterable by its owner and closed to other threads.